Exporting the log to CSV writes the file through its own save logic, unlike the project's other output files. It should follow the same shared rules for writing and replacing files, so every saved output behaves alike. Failures should still return the same "Cannot write" message.

Today LogExporter::save opens a QSaveFile write-only, reports "Cannot write %1: %2" if that fails, builds the CSV with toCsv, then writes and commits, calling cancelWriting on a short write or a failed commit. The other writers (the project serializer, the CLI's JUnit report, the capture writer) are moving to Utilities::OutputFile. So I use it here too rather than keeping a private QSaveFile path with its own rules. Opening with OutputFile::MayReplace keeps the current behaviour of overwriting an existing export.

I fold the open, the write through file.device() and the commit into one condition with a single error message, since the text is the same for every case. The CSV is now built before opening, which costs nothing of note. I drop the explicit cancel. That relies on OutputFile discarding an uncommitted write when it goes out of scope, which I still need to confirm. The includes change to match.

A test should check three things. An export over an existing file replaces it. An unwritable path returns false with a message naming the path. A failed save leaves any earlier file intact.